An owned popup window loaded from XML is never shown on creation, but it can still report itself as visible when its markup says Visible. The popup should say it is hidden until something actually shows it, whatever its XML Visible attribute says. After it is shown, both the popup and its native host window should report visible. This matters because code that checks IsVisible gets the wrong answer for a popup that was never shown.

In Window::LoadFromXML the Visible attribute is read, and SetVisible(true) is called only when it is set and the type is not Popup. So a popup's host window stays hidden, which is right. What is wrong is the stored visibility flag. It probably still holds whatever default or earlier parsing gave it, so IsVisible can disagree with the host window. My fix is a branch for a Popup that has a host_ which calls GuiObject::SetVisible(false). I use the base-class call so that only the flag is corrected. Going through Window's own SetVisible would probably also touch the host window, and that window is already hidden. A popup without a host is left alone.

The test should load an owner and two popups, one marked Visible and one marked hidden. For each, it should check that the host exists, that the host is not visible and that IsVisible is false. Then it should call SetVisible(true) and check that both now report visible. This also needs a skin file with those popups.